The archive now recovers from a lost PostgreSQL connection: it reconnects, re-runs a read made outside a transaction, and reports writes and transactions that were interrupted. None of this has tests, because the test helpers cannot act on the server or skip cleanly outside the engine-parameterised fixture. Tests need to run maintenance statements on the test server from a connection of their own and get back the value a statement returns, such as a backend PID to end. PostgreSQL-only tests should skip without a server and fail under CI, as the parameterised ones already do.

The test support file has an anonymous-namespace `amministra` that runs one statement on the server's maintenance database and returns nothing. `SuEntrambiIMotori::SetUp` handles the missing server inline: under CI it fails, otherwise it skips. Neither piece can be reached from other test files. Neither fits a test that has to end the archive's backend with `pg_terminate_backend` and then check that `collegamentoPerso` and `ricollega` behave. Such a test first needs `pg_backend_pid()` read from one connection, then a kill issued from another.

I am moving `amministra` out of the namespace as a static member of `ArchivioDiProva`. It keeps its own named connection and throws `std::runtime_error` as it does now. The change is that it returns `q.next() ? q.value(0) : QVariant()`, so a statement with no rows gives back an empty `QVariant`. Callers that used it for DDL only need to ignore the result.

The skip-or-fail check moves out of `SetUp` into a free `richiediPostgres()`. `FAIL()` and `GTEST_SKIP()` only return from the helper, not from its caller, so every caller has to check `IsSkipped() || HasFatalFailure()` and return. I am writing that rule in the header and following it in `SetUp` before the fixture is built.

The tests should pin down three cases. A read outside a transaction survives a killed backend. A write after a kill throws with `Collegamento::Ripristinato` and "maybe saved" set. A killed connection inside a `Transazione` makes later statements throw until the transaction closes.